Some source lines in the hierarchy loading and frame code are wrapped differently from what the project's formatter settings produce, so running the formatter churns unrelated lines. Bring these files in line with the formatter's output so formatting checks pass, with no change in behaviour.

In D3DXFrameRegisterNamedMatrices, the loop over the sibling chain calls controller->RegisterAnimationOutput with the frame's name and &f->TransformationMatrix, plus three nullptr arguments, all on one line. That line probably runs past the configured column limit, so the formatter wants the call broken after the assignment and continued on an indented line. The other touched files show the same pattern. Signatures are repacked so that parameters fill each line. Long calls break after the opening parenthesis or after `=`. A concatenated string literal in a test now lines up after `kHeader +`. Together these read like a single pass with the project formatter and not hand edits.

I am only rewrapping. The order of calls, the skipping of unnamed frames, and the early return on FAILED(hr) all stay as they are. Running the formatter again over the tree should give a clean result. The existing tests should still pass unchanged, because no new behaviour needs a test.